The ASCII character tests (digit, letter, case), lower-casing and the "is this word in this fixed list" check all live in db/profile's private `profile_text` helper header. That header describes itself as internal to profiling, yet these helpers are general-purpose and other code wants them.

The membership check also takes its arguments as (list, word). That is the reverse of the neighbouring `contains_any(text, words)`, so call sites read backwards.

I want these basics to be shared helpers outside the profiling code, with the membership check taking the word first. Every profiling caller should keep its current behaviour.

Today this file pulls `profile_text::is_one_of` in with a using-declaration and calls it as `is_one_of(list, word)` in several places: the id-like, boolean, temporal, alias, contact and secret-name tests, and `IdentifierForm::has_token_in`. `split_name_words` brings in `is_ascii_digit`, `is_ascii_letter`, `is_ascii_lower` and `is_ascii_upper` from `profile_text` through local using-declarations. `is_entity_name_column` calls `profile_text::ascii_lower`. None of these depend on profiling. The header's own comment calls them internal to db/profile, and that is the wrong home for functions the alias and inflection code, and probably more, also use.

The plan is to move the ASCII helpers into one core base header and list membership into another. Their definitions then leave `profile_text` entirely. `profile_text` keeps only what really belongs to it: `WordSet`, `contains_any`, trim and the like. I could leave forwarding wrappers or using-aliases in `profile_text` so callers need no edits. That would keep two spellings alive, though, and keep the false impression that profiling owns these helpers. I would rather update each caller once and delete the old names.

While moving `is_one_of`, I am putting the word first. `is_one_of(word, kIdLikeWords)` then reads like `contains_any(lower, kEntityNameColumnWords)` a few lines away. The usual worry with reordering parameters is a silent mix-up. Here the types protect us: the list is a `std::span<const std::string_view>` and the word is a `std::string_view`. Neither converts to the other, so a call left in the old order fails to compile instead of misbehaving. That covers `form.compact()` and `token.substr(...)` as the word argument too. The semantics stay byte-exact, as before: "ID" is not id-like while "id" is. The new `is_one_of` must keep exactly that, with no case folding.

In this file I add the two core includes and drop the `profile_text::is_one_of` using-declaration. I also drop the local using-declarations in `split_name_words` and call the helpers and `ascii_lower` unqualified. That relies on ordinary lookup from `vk::db` reaching the new helpers. If they sit in `vk`, that works. I still need to confirm their namespace, and confirm that nothing else in `vk::db` declares a clashing `ascii_lower` or `is_one_of`. `contains_any` stays a `profile_text` using-declaration. Other callers change the same way: `WordSet::contains` and the value-shape tests, the person-name variants and the plural toggling. Where the code used `is_hex_digit`, it now uses the core helper under the name `is_ascii_hex_digit`. `starts_with_ascii_ci` moves as well, with its lower-case-prefix contract unchanged.

Edge cases are mostly about keeping behaviour identical. `ascii_lower` must still turn only A to Z into lower case and pass every other byte through, including UTF-8 lead and continuation bytes. `split_name_words` depends on exactly those four character classes for its camelCase and letter-digit splits. An empty word must still match only an empty entry. `WordSet` calls `is_one_of` only after checking its length table, so its refusals stay the same.

For tests, I want direct coverage of the new helpers. Membership should be byte-exact and case-sensitive, and should handle empty words and empty lists. `ascii_lower` should leave non-ASCII bytes alone, and the hex digit test should accept both cases. The existing name tests should pin behaviour too: `is_id_like_column_name`, `is_boolean_column`, `is_temporal_column`, `is_alias_column_name`, `is_secret_column_name` and the camelCase splitter should give the same answers on their current fixtures. A build with no remaining `profile_text::is_ascii_*` or old-order `is_one_of` calls confirms the migration is complete.